The charge plan can only run from the command line (benchlordctl charge). There, the live preset's OVP and OCP are raised a little above the plan for the run and put back when it ends, whatever ends it. The Plans window has no way to build or run a charge. Running the same plan there would leave the preset's normal protections in place, so the run could trip. I want a "Charge..." button in the Plans window that puts the charge plan in the editor and runs it under the same raised OVP and OCP, restored at every end. The command line's behaviour and messages should stay as they are.

Today TChargeCommand holds the whole protection dance itself. When the output is seen off, it records the live MEM and reads that preset's block through TPresetLogic::ReadBlock. It keeps SOVP and SOCP as fOldOvp and fOldOcp, then calls Raise(). Raise() sets fRaised before SaveBlock, because from that moment the old levels are owed back whether or not the save gets through. It then checks that the returned block holds exactly fOvp and fOcp. FinalWrites() turns fRaised into a write of the two old values at MemoryBlockStart(mem) + hreg::P_SOVP. On a ver_43 or newer model it adds a CMD write of kCmdPresetSaved. The levels themselves come from the charge plan, clamped by EditorRange: fOvp is the smaller of OvpCentivolts and the peOvp maximum. fOcp is the smaller of IsetOf(OcpMilliamps, div) and the peOcp maximum.

The Plans window now needs exactly this behaviour, and none of it is reachable from outside the command. Copying it into the window would give two copies of the subtle parts: owing the restore before confirmation, the version-dependent save command, and the clamping. So I'll move it into a widget-free piece under tools/core. That piece is a run-protections object built on the session core and a TPresetLogic. Its Raise takes the levels and a callback, which reports Raised, NotRead, Invalid, or a refusal, each with a message. It exposes Old(), Memory(), Owed(), and RestoreWrites(). Alongside it, ChargeProtections(plan, div) computes the clamped levels, so the command and the window cannot disagree on them.

The command then becomes a thin adapter. In Prepare it stores fLevels from ChargeProtections. In SessionCreated it builds fProtections next to fPresets. The destructor resets fProtections before fPresets because the protections hold a reference to the preset logic. The callback maps results to the old exit codes: NotRead to ceLink, Invalid to ceUsage with the "charge: " prefix kept, anything else to ceRefused. A non-empty return from Raise still fails with ceLink, as before. The "OVP ... for the run (they were ...)" line is printed from Old() and Memory() on success, then BeginPlan as before. FinalWrites keeps its long failure message with the preset-save hint and only wraps each restore write with it. It must also tolerate fProtections being null, since the session may never have been created.

The important edge case is keeping Owed() true from the moment the save is sent. A save that reaches the supply but whose reply is lost must still be undone, and a lost link must still produce the final writes. The command's refusal texts now come from the shared piece, so I need to check that they read the same as before. That covers "the preset ... could not be read" and "the supply did not take the protections for the run".

In the window, RunClick detects a charge plan. It refuses if no preset logic was given. It also refuses while the last charge's levels are still owed, since otherwise a new raise would read the raised values as the "old" ones. It raises first and starts the runner only once the supply holds the levels. A raising flag must count as running, so Stop is available and the editor buttons, including Charge, are disabled. The window header gains AskCharge, SetPresetLogic, ChargeClick and accessors. The main window will need to pass its preset logic along, which still needs a look.

Tests should pin down three things. After a window charge run ends normally, M0's OVP and OCP registers are back to their prior values. The same holds when the run is cut by a lost link or a stop. While raised, the supply holds 4.41 V and 1.10 A for a 2 Ah Li-ion cell at 1 A. The existing charge command tests should pass unchanged, which shows the move kept its messages and exit codes.